The gallery's thumbnail queue sometimes makes the same thumbnail twice. A refill that arrives after a thumbnail is finished but before it reaches the cache finds it neither cached nor in progress, and asks again. A thumbnail cached for a different screen density is also reused as-is, so it looks wrong after moving between screens. The made-thumbnails count includes cache hits, which makes benchmark numbers misleading. Each thumbnail should be made once, at the right density, and counted only when actually made.

Today workerLoop takes whatever m_cache->image(path) returns, whatever its devicePixelRatio. It increments m_made on every pass, even a cache hit. It then clears m_inFlightPath and posts the image to finish() on the main thread, and only there is it stored or marked failed. That leaves a window in which the path is neither in flight nor in the cache, so a refill in between queues it again and the maker runs twice. The fix is to have the worker write the result into the cache, or call markFailed for a null image, while it still holds m_mutex, right after it resets m_inFlightPath. Then no refill can fall into that gap. finish() is left to check the generation and emit thumbnailFinished, so it no longer needs the image. I prefer this to having refills also look at posted-but-unstored results, which would mean keeping a second set of pending state.

A clear can happen while the maker runs. So after relocking I compare done.generation with m_generation and skip the store, which keeps results from a cleared gallery out of the cache. finish() still checks the generation again. A cached image is used only when qFuzzyCompare finds its ratio equal to the requested one; otherwise it is made again, and only then does m_made go up. store and markFailed now run on the worker thread, so I need to check that the cache has its own lock. The header comments also need updating. Tests should show that a path re-requested right after completion is made only once, that a ratio mismatch triggers a remake, and that cache hits leave madeCount unchanged.